When the KDE lock screen uses Plasma's default picture, so no picture is configured, installing an aerial clip replaces it with our still. Restoring afterwards does not put the default back, and the lock screen stays on our picture. Restore should return the lock screen to its default picture whenever that is what it showed before. The restore message should also say so.

Today currentStillPicture in LinuxLockScreen runs the KDE read tool and trims its output. An empty value goes to localPathFromPicture, which probably yields an empty path, so the method returns nullopt. That treats "unset" the same as "unknown". The sync code in LockScreenSync only records an original picture when current is non-empty. The restore code only acts when the original is a non-empty existing file. So the default state is never remembered and never put back. I'll make an empty read a real answer, an empty QString meaning "the desktop's default". Non-KDE setups and read failures still return nullopt. In setStillPicture, an empty path becomes an empty URL rather than being run through QUrl::fromLocalFile, so writing it clears the setting.

Other code has to follow. The interface comments need to document the empty meaning. syncStillPicture should store an empty originalPicture. restoreStillPicture should accept it when the key is present as a string, because otherwise a missing key would also read as empty. The restore message should name the default picture. The fake system needs a way to report an empty picture as the default. A test should install a clip over the default picture and restore. It should pin down that the last picture set is empty and the stills folder is left with no files.